SANE backends run inside our process, so one that hangs or crashes can take the whole device manager down with it. The test backend, for example, can deadlock when its reader thread is killed while still starting up. No SANE call should run in our process anymore. The option code should keep only pure value logic, with no handles involved.

Today this header declares findOption, readNumericOption, readStringOption and the three write functions. They all take a SANE_Handle and lock the shared SANE mutex around each call. applySettings in the transfer code calls them directly on the device's handle. So every scan and every option write goes through libsane in our own process. A misbehaving backend therefore hurts us directly, as the test callback's settleMs workaround shows. I'm moving all SANE calls into worker processes behind WorkerPool. That leaves this header with only the value types (NumericOption, StringOption, the constraint) and helpers such as nearestAllowed. Those now describe what a worker reports, so the header can drop its sane includes and its handle-based functions.

The functions I'm removing need their definitions moved into the worker side. I'll probably also have to check whether any remaining declaration here still relies on SANE types through sane.h. Callers such as DeviceManager and ScanTransfer now talk to the worker instead. The tests no longer set options on a shared handle. They configure test.conf instead. A test should check that the manager process itself opens no SANE handle. It should also check that ending a scan early leaves no stuck child process, using childProcesses() to see this.